A query text that contains an embedded NUL character, such as "select 1" NUL "drop table names", is accepted today: only the first statement runs and the rest is silently ignored. Such text should instead be refused with an error, just as other trailing non-whitespace text is.

After sqlite3_prepare_v2 compiles the first statement, the Statement constructor scans from tail to make sure only spaces, tabs, semicolons and line breaks follow. If anything else follows, it finalizes stmt_ and refuses the text. The loop stops at the first zero byte, though. SQLite also treats the NUL as the end of input, so tail points at it, and the check ends at once. Whatever comes after the NUL in the QByteArray is then never looked at. I want the scan to run to the true end of the buffer, utf8.constData() plus utf8.size(), and not stop at a terminator.

With that bound, the NUL itself is not in the allowed set, so it triggers the existing refusal path. No new whitespace rule is needed. A text that ends normally behaves as before, because the buffer's size stops the scan exactly where the NUL check used to stop it. I keep the null check on p. A test should pin down that a NUL in place of the semicolon makes OpenRecordset throw kv::Error.